Several source files have lines running past the project's column limit, and the hand-wrapped ones break in uneven places. Reflow them to the house formatting style without changing behaviour, so that running the formatter leaves the tree unchanged and future reviews show only real edits.

In ReadBlocks, the transfer length is computed wide as int64_t and clamped to UINT32_MAX when the product is negative or exceeds 0xFFFFFFFF. The ternary is wrapped before the colon with a deep continuation indent, and the PrepareCommand call is broken right after the equals sign with the call and its arguments spread over three continuation lines. Neither layout matches what the formatter produces. I put the whole ternary on one indented line after the assignment, and I align the PrepareCommand arguments under the opening parenthesis. The same pass fixes the test helpers and harness, where printf calls, retry loops, the Read10 CDB initializer and EXPECT_EQ lines are too long. I break them at the points the formatter picks.

Meaning must not change. The clamp condition, the casts, the kDataInWithEvent and kRead10Opcode arguments and the null check stay exactly as they are, and only whitespace moves. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatter check over these files should report no differences.